Modal forms don't act modal enough. Today a form shown with vbModal only becomes application-modal after it is already on screen, so the other windows keep taking input. Showing it modally a second time starts a second wait on the same form. Worse, if a form is unloaded while one of its own dialogs is open (a question or a file dialog, say because the athan or the end of the session arrives), the form is deleted under the code that opened the dialog, and that code goes on in a dead form. I want three things. A modal form should block the rest of the program while it is up. Asking for it modally again should just bring it to the front. Any command that would open another window should be able to bring the current modal window forward instead. An unload should close the form's own open dialogs and keep the form alive until the code that opened them has returned.

Right now Show calls Load and show(), publishes the window, and only after that sets Qt::ApplicationModal, if the show is modal. It then spins a local QEventLoop until the form is hidden or gone. Qt applies window modality when a window is shown, so setting it afterwards probably does nothing until the next show. That leaves the other windows clickable. A second modal Show on a visible form shows it again and nests another wait loop. runUnload hides the form, removes it from the registry, unpublishes it and calls deleteLater straight away.

That deleteLater is the dangerous part. A QDialog or QMessageBox parented to the form runs its own exec loop, and the code that called exec lives in the form's methods with the dialog on its stack. The deferred delete is handled as soon as control returns to the loop level where it was posted, which can be while that code is still running. The form would then take the stack-owned dialog down with it. The same risk applies when a modal Show is waiting: a settings form shown modally from the main window means main-window code resumes once Show returns.

For Show, when the request is modal and the form is already visible with a modality set, I just raise and activate it and return. Otherwise I hide a visible form, set ApplicationModal, then show it, so the modality really takes effect. A global counter, gModalShows, goes up and down around the wait loop. BringModalWindowForward uses QApplication::activeModalWidget, which covers a modal form, a question box or a file dialog. It raises and activates that widget if it is visible and returns whether it did. The header comment should say callers do nothing else when it returns true.

For unload, closeOwnDialogs rejects each visible child QDialog and counts them. If there are none and no modal show is waiting, deleteLater runs as before. Otherwise I note the target level: the current loopLevel minus the number of dialogs closed. A 10 ms QTimer parented to the form checks until the loop level is back down to that target and no modal show is waiting, then stops and calls deleteLater. I considered counting on deleteLater's own loop-level rule, but a dialog's exec returns to code that is still inside the form, so that rule is not enough. Polling is crude but it stays within this file. The edge cases are nested dialogs, which is why the level is subtracted per dialog, and any waiting modal show at all, which I treat conservatively and simply wait out. The MsgBox side also changes: it parents the box to the asking window, and a box closed without a click answers Cancel for OK/Cancel, No for Yes/No and OK otherwise, which fits with an unload rejecting it.

Tests should pin down three things. First, while a form is shown modally it is activeModalWidget, a second modal Show returns at once, BringModalWindowForward is true while it is up and false after, and Load runs once. Second, a form unloaded during its own dialog's exec makes exec return Rejected and is still alive, off the registry and hidden right after. It should be deleted only once deferred deletes are flushed, and unloads should equal one. Third, a message box is owned by the window that asks.